The dine-in order slip prints the table name just as it is stored. A name with characters the line printer cannot render comes out garbled, while item names and document lines on other slips and bills are already cleaned. The dine-in report also has no translatable note for telling the user that the order was saved, which other reports now have. Both should match the other reports.

In ReportMakanDitempat::print the "Table  : " line appends meja->getNama() directly. The other reports now pass stored names through printable(): SaleBill for item names and document-line values, and the kitchen slip for line descriptions. So the table name is the one user-entered field on this slip that skips that step. I'll wrap it in printable() only when meja is non-null and keep the empty QString fallback, so a missing table still prints an empty value. I want to reuse the helper the other reports use rather than filter characters locally, so every slip handles unprintable text the same way.

The kitchen slip gains a savedNote() that returns "The order was saved." for the caller to show after saving. This report needs the same message. I'll route it through text() with QT_TRANSLATE_NOOP in the AppLinePrinter context, like its other labels. Its declaration in the header still needs a look, and so does whether it overrides a base virtual. A test should print with a table name that contains unprintable characters and check that the Table line matches what printable() produces. It should also confirm that savedNote() returns the translated text.